Reading large query results, and writing large text files, is slower than it should be. The result cursor fetches too few batches ahead of the reader, and each file writer thread takes too little buffer per write. Both should work through big data sets in fewer, larger steps, without changing what the reader or the file ends up seeing.

The result cursor reads BatchRows = 128 rows per batch and keeps BatchesAhead = 8 batches in flight. The text file writer thread takes kWriterBufferSize = 256 KiB at a time. For big results and big files these small steps mean many round trips and a lot of thread handoff. I want to raise read-ahead to 32 batches and the writer buffer to 1 MiB. I am raising these limits rather than reworking either pipeline because the rest of the buffering logic can stay as it is.

The tests are tied to these sizes, so they must move with them. The read-ahead boundary test lists row counts around multiples of Batch. With 32 batches in flight, the interesting edge now falls near 33 batches past Ahead. I add Ahead + 33 * Batch and the counts one below and one above it. Each must end exactly once and keep its last rows. Ahead in the test is probably derived from the new constant, but I still need to check that. In the text file test, the "Write" failure case writes 300 KiB, which no longer fills a 1 MiB writer buffer. That case needs a write larger than the buffer, for example 2 MiB, so that a later write still reports the earlier failure.